Applying a saved look from the presets folder today takes whatever the file holds. A missing integer becomes 0. A colour that is absent or does not decode is silently skipped. The column count refuses 0 and keeps its old value. So a hand-edited or truncated preset can leave the window half changed, or set values its controls cannot show, such as a picture size of 0 or -150. I want a preset applied whole or not at all. If anything is missing, unreadable or not offered by the window, nothing should change, and the notice should name the file and the offending setting.

Right now `applyPreset` walks `kSettings` and calls `setIntegerSetting` with `preset.integer(id).value_or(0)` for every integer. For colours it only sets a value when `preset.color(id)` yields one. There is no check against the window, so a preset with only `Site_Image_Size` in it resets the menu width and font size to 0. A two-byte `<data>` entry for a colour is dropped without a word. The existing test, `ApplyingFillsMissingIntegersAndKeepsUnusableColours`, pins exactly that behaviour, so it has to go rather than be adjusted.

The root cause is that applying and validating are one step, and the step has no idea which values the controls accept. I could clamp values or fall back to the current setting per entry. But that hides broken files and still yields a look nobody saved. The better split is a separate `checkPreset(preset, offered, fileName)` that runs before anything is written.

It returns `Kind::Incomplete` in three cases:
- the dictionary holds none of the settings, with the message "none of the settings of a look";
- a preset setting has no integer, with "no value for \"<control>\" (<key>)";
- a preset setting has no usable colour.

It returns `Kind::ValueNotOffered` when an integer is not offered, with "is %d, and the window offers …" built from `offered.describe`. Once the check passes, `applyPreset` only sets what is present. It no longer invents zeros.

What the window offers has to come from the caller, so `presets.apply` gains an `OfferedValues` argument. That type records a range or a list of choices per setting, plus a human control name, so the notice reads "Picture size" rather than a key. Messages fall back to the key where no name was given, and always carry the key in parentheses, which is why the menu-width row only looks for "(MenuWidth_Key)". Every caller of `apply` needs updating, including the test for unusable files. The window code probably needs to build this from its popups and the picture-size field; that still needs a look.

Edge cases are what the tests should pin down. The test helper `offeringAlmostEverything` offers a wide range for all integers, then narrows `ImageSize` to 16–4096 and `NumOfCol` to choices 1–10. Against that I want rows for:
- a complete look, which is applied;
- the smallest picture size, 16, which is accepted;
- a missing picture size;
- 0 and -150, which are refused with the range text;
- zero columns, which lists "1, 2, 3, … or 10";
- a missing menu width;
- a missing colour;
- a two-byte colour.

To build each row I write a full current look with image size 300, remove the key, and optionally splice a new entry before the closing `</dict>`. That keeps every other entry valid, so each row exercises a single fault.

For refused rows I check three things: the kind, that the message quotes "Look.plist", and that it carries the row's text. The settings must still equal the look taken before, where the image size was set to 222. For accepted rows the look must differ from before. An empty dictionary gets its own check for "none of the settings".

The window-level tests elsewhere cover the same rule through the real controls, including values beyond the field and more columns than the popup holds.